When a window's placement is saved, it is written even if the window was never shown this run, or was shown but never framed where it was put. That overwrites good stored values with a place the user never saw. A window that was never shown should keep what it had. A window that was shown but never framed should still save its visibility and state, but not a position or size.

Today savePlacement always writes the visible flag and the state. Then, whenever the state is normal, it writes left, top, width and height. WindowPlacement has no notion of how far the window got in this run. So a window built but never shown saves a hidden state over whatever was stored. A window laid out or framed later than it was built saves a place it never had. I want a three-step field on WindowPlacement: NotShown, ShownNotFramed, Framed. An enum fits better than two bools because the steps are ordered. I default it to Framed so existing callers and test aggregates keep today's behaviour. QxForm::currentPlacement fills it from the placer's shown() and framedOnce().

savePlacement then returns at once for NotShown. For anything other than Framed it stops after the visible and state keys, alongside the existing non-normal-state early return. The header comment should say that an unshown window keeps what it had. A parameterised test over the three values should compare the full set of written keys. It should expect none for NotShown, only windowvisible and windowstate for ShownNotFramed, and all six keys for Framed in the normal state.